The main window's command strip is getting Back up and Restore buttons, so that all rides, logs, reminders and pictures can go into one file and come back from it. Our icon painter has no picture for either button. Each needs its own small icon, and the two should look related yet be easy to tell apart.

The icon file draws each picture in code with the `shape`, `polygon` and `rect` helpers, filled with a colour and sometimes given a stroke width. It finds a painter by name in the `painters()` table, which maps a string such as "return" or "topics" to a function. The new command buttons are created as "cmdBackup" and "cmdRestore", so I need entries named "backup" and "restore". How a button's name leads to these keys still needs a look, to make sure those are the right strings.

The two icons are mirror ideas: a box of records with an arrow going into it for backup, and out of it for restore. So I'm writing one `paintRecordBox(p, into)` and swapping the arrow's tip and tail. Drawing each icon separately would repeat the box and the label. The box sits at y 14 to 29. The arrow runs between y 1 and y 13, with its head line at y 7 in both cases, so the same polygon works pointing either way. A test should check that both names are in `painters()` and that their painters draw different pictures.